The run progress dialog appears as its own entry in the desktop task bar on some desktops, though it belongs to the main window. It also keeps its size only under Wayland. It should stay off the task bar and keep its own size on every platform.

Right now RunProgressDialog::Started makes the progress dialog window-modal and keeps it over the main window. Its size is guarded only by WaylandWindowSize::Keep. Owning the dialog is meant to keep it out of the task bar, but some window managers list owned dialogs anyway. That is why the progress dialog can show up there as a separate button. The old size helper is also named and gated around Wayland, while the trouble is really the desktop imposing a size on a window that should choose its own.

So I swap in OwnSize::Keep, which takes over from the Wayland-only helper. Only its compositor-sizing part checks the platform at runtime. I also add OffTheTaskBar::Keep on the dialog. The message boxes get the same treatment, the save dialog gets only OffTheTaskBar::Keep and the main form only OwnSize::Keep. A test should check two things: on X11 the progress dialog does not appear as a separate task-bar item, and after a maximise request it still returns to its own size.